The "Erreur de la base de données" message box is built separately in several windows: club list, player and team registration, player list and team list. Some use a private helper and others inline the call. The operator should see one consistent database-error message, defined in a single place, so its wording and icon cannot drift apart between windows.

Today the club list window has its own showDbError in an anonymous namespace. It builds "Erreur de la base de données : " plus e.text() and shows it through messageBox with Buttons::Ok and Icon::Critical. The two registration windows carry identical private copies. The player list and team list windows inline the same messageBox call. That makes five places to keep in sync for one operator-facing message. I'll move it to the dialogs module next to messageBox and inputBox, as ShowDatabaseError. The header forward-declares DbError so that including dialogs.h does not pull in the database header, and dialogs.cpp includes platform/database.h to call e.text().

In this file I drop the local helper and call the shared one from FillClubList, DeleteClub and EnsureClubExists. The control flow around each call stays the same; DeleteClub still returns after reporting. Every caller has to reach DbError's definition and dialogs.h, and this file probably already does. A test can install a BoxAnswerer and check that a thrown DbError produces one Ok/Critical box with the prefixed text.